Several series editors fall short of the chart editor they are modelled on. The pointer editor's style list shows only names, so the user cannot see each shape or its colour before choosing. The pie editor stacks every option in one long grid instead of separate Options, Group Slices and Colors pages. The bar editor should split its controls into Format and Size pages. A host that supplies its own colour button for the Gantt editor needs the editor's colour handler to be callable, and calling it should switch the series back to one colour. Tests should pin all of this down.

Today the pointer editor's CBStyle combo holds twelve plain text entries, from "Square" to "Right Triangle". The places that should refresh it after a colour, pen or default change only call CBStyle->update(), and that repaints nothing useful. I want each row to carry an icon of its shape, drawn with the pointer's own pen and brush. The combo gets a 12 by 16 icon size, and a helper rebuilds every icon when the form is shown and whenever the brush colour, the default check or the border pen changes.

Drawing through the chart's own canvas is better than hand-painting approximate shapes with QPainter, because the icon then matches what the series draws. The colour needs care. When the pointer keeps clDefault, the icon must use the series' colour, otherwise every default pointer would show an odd placeholder colour. The cross, diagonal cross, star and small dot are made only of lines, so they vanish when the pointer's pen is hidden. For those I have to force a pen in the fill colour. "Nothing" should stay empty.

The test sets the series colour to 0x0000FF and the pointer brush to 0x00FF00, and hides the pen. The test expects the series colour to come out as QColor(255, 0, 0), so TColor is probably in BGR order. The test checks that every row except psNothing contains a pure green pixel, which covers the line shapes drawn without a pen. It also checks one sample pixel, (6, 8), inside the square, so I know the fill really lands in the middle. Then it has to reach the default state, whatever the check box starts as. If the box is checked, one click clears it, and a second click sets it. After that the brush colour must be clDefault, the square must turn red, and the cross must show red with no green left. The test also asserts twelve rows, so nobody adds or drops a style unnoticed.

For the pie editor, a single TEditorGrid on the form becomes a QTabWidget named PageControl1 with three pages, Options, Group Slices and Colors. The other-slice controls (CBOther, the value and label edits, the legend button) move to the second page. CBColorEach and BColor move to the third. Each grid gets a trailing row stretch so its controls sit at the top. The tests check the tab count, the captions in order, and that CBOther and BColor are children of the right pages. They do not check every control, so the layout stays free to change. The bar editor gets the same kind of checks: PageControl1 with two tabs, "Format" holding CBBarStyle and "Size" holding SEBarwidth. I still need to look at the bar editor source to see whether it already has that tab widget or needs it built the same way.

For the Gantt editor, the colour button handler has to be callable from outside as BColorClick, so a host with its own button can run it. Its meaning is "pick one colour for the whole series", so it clears ColorEachPoint. The test sets ColorEachPoint to true, calls the handler, and expects false. Whatever dialog the handler opens must not block a headless test. That needs checking in the editor's code.

The editor tests then need the QIcon, QImage and QPixmap includes to read the icons back through itemIcon, pixmap and toImage.